When a cell stops the sheet reader, the stop gets reported twice. `readSheet` returns it as a separate value, and it is also added to the findings as a "read stopped" finding. Callers can end up showing the same stop twice. Callers that keep no findings have no tidy way to turn a stop into a warning. I want the stop reported once, as a finding only, with the row, column letter, cause and shown cell value all carried in it. A caller that wants warnings should be able to collect just the stops and word each one as a standalone warning that names the sheet, row and column.

Today `readSheet` returns `std::optional<ReadStop>`. When a `spreadsheet::CellError` escapes the row loop, it builds a `ReadStop` holding the sheet name, the row (the error's own row, or the current row number when the error carries none), the numeric column, the reason text and the error's detail. It adds `stopFinding(stop)` to the findings and also returns the stop. `ReadStop::describe()` gives a second wording of the same facts. So one event lives in two shapes and two texts, and callers have to reconcile them.

I want the finding to be the only carrier. `readSheet` becomes void, and the catch adds a finding built by a shared `readStopFinding(sheet, row, column, cause, detail)`. For callers that collect no other findings, a small `ReadStops` sink keeps only findings of kind `ReadStopped` and drops the rest. A `readStopWarning(finding)` then renders the warning text. I considered keeping the optional alongside the finding, but that leaves the duplication in place. Making every caller filter a full findings list is also heavier than one sink that does the filtering.

The finding stores the column as a letter, not a number, so the warning has to work from the finding alone. The finding's text already contains "skaitymas sustojo: cause (detail); įrašai žemiau šios vietos neperskaityti". The warning needs "skaitymas sustojo: lapas "…", eilutė N, stulpelis X: cause (detail)". The `readStopFinding` and `readStopWarning` pair has to agree on how the cause and detail are spliced in. The edge cases are a column of 0, which gives an empty column name and no "stulpelis" part, and an empty detail, which means no parenthesis.

Other code has to change too. The sheet reader's test file passes a `ReadStops` into `readSheet` instead of reading the returned optional. Tests that used `EXPECT_FALSE(ReadLSheet(...))` now pass a sink and check it is empty, or rely on the findings holding any stop. The wrappers such as `ReadLSheet` and `ReadUSheet` probably follow the new void signature and still need a look. In the sheet reader I also switch `numberAsAmount` to the intake version. While touching these tests I am replacing the try/FAIL/catch blocks with the shared `thrownBy` helper from `support/ExpectDamage.h`. Its `if (const auto e = ...)` form keeps the damage checks short and still lets them inspect the error.

The tests should pin down several things. The cell-error case yields exactly one stop with kind `ReadStopped`, sheet L, row 8, column "L", the full finding text, and the exact warning text including "#DIV/0!". A `ReadStops` given a `NoAmount` finding plus a stop keeps only the stop. The warning has the right form both with a column and detail ("stulpelis L: priežastis (#N/A)") and with column 0 and empty detail ("eilutė 9: priežastis"). The clean-read and missing-sheet cases leave the stops empty.

Damage still has to throw rather than stop. The test that opens "damaged.xlsx" keeps checking `kWorkbookDamaged`, the file, the sheet and row 8 through the thrown error, so this refactor cannot turn damage into a silent stop.